Start-up cleanup of the update store only removes folders whose names begin with ".downloading-" and are valid UTF-8. An activation or reset that was interrupted can leave superseded bundles, oddly named folders or stray files in the bundles folder, and these sit there forever and take up disk space. At start-up, everything in the bundles folder that the stored state does not name should be removed, and the bundles the state does name should be kept.

Right now init_ota_manager starts with three steps. It reads the state file through load_ota_state, which takes a path. It repairs the state with repair_ota_state, which creates the parent directories and writes the JSON itself. Then it calls remove_staging_leftovers, which deletes only well-formed UTF-8 names that start with staging_prefix. So anything left by an interrupted activation or reset survives: an old "aa", a "BB", a staging name with bad UTF-8, or a plain file. The state already knows which bundles are needed, active_bundle_hash and pending_bundle_hash. That makes "keep what the state names, drop the rest" the simpler rule, with no need to match names.

I'm moving the reading and in-place writing into state_file.hpp, and read_state_file and repair_ota_state will both take the ota root. The replacement cleanup, remove_unnamed_bundles(root, state), belongs beside the bundle store. It has to run after the repair, because a repair clears the hashes and then every bundle should go. The header drops both old declarations, and the tests switch to the new calls. The cleanup test should check that named bundles stay while staging folders, odd or invalid names and files go. It should also keep the case where the bundles folder is a link.